Several source lines in the project run past the line length the code style allows. One of them is the listbox creation call in CreateStyledListBox. These long lines trip the formatter and make review harder. They should be brought within the limit without changing any behaviour.

CreateStyledListBox builds a parent window and then calls CreateWindowExW with the full style expression written inline. That is WS_CHILD, WS_VISIBLE, WS_VSCROLL and LBS_NOINTEGRALHEIGHT, followed by the position, size and parent arguments. The first line of that call is too long. I could let the formatter break the argument list wherever it likes, but the style mask is what makes the line long. Pulling it into a local const DWORD named style makes the call read better and lets it wrap cleanly. The same approach fits the MoveFileExW lambda in the skin library installer, which gets a named local there. In the other files, breaking after the assignment or the range colon is enough.

The values passed are unchanged: the same style bits, coordinates 10, 10, 150, 120, the same parent and the null handles. So the listbox is created exactly as before. The 30 LB_ADDSTRING calls and the subclassing through SetWindowLongPtrW stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no overlong lines.